Lock files that are created new are owner-only (0600), but an existing lock file of this user's keeps whatever mode it already has. If its group or others can open it, even read-only, they can take the lock first and block us. Such a file should become owner-only before locking is tried. Failing to change the mode must not stop locking.

Today `lock_opened_lock_file` does two things. It turns a negative descriptor into an `Io` error using errno, and otherwise hands the descriptor straight to `FileLock::try_lock_file`. `kLockFileMode` applies only when the file is created, so an existing 0644 file stays openable by others. Anyone who can open it can lock it. I'll fix this in this shared helper, after the fd check so errno is still intact. I'll fstat the descriptor and, only if `st_uid` equals `geteuid()` and any 077 bit is set, fchmod it to `kLockFileMode`. Working on the descriptor instead of the path means I change exactly the file I'm about to lock.

There are two edge cases. First, another user's lock file is left as it is: I couldn't chmod it anyway, and its owner can lock it whatever its mode. Second, a file system that keeps fixed modes makes fchmod fail, and I ignore that result so the file stays as usable as it was. The header comment also needs updating to describe this. Tests should cover three cases: a 0644 file we own ends up 0600 and still locks, a 0600 file is unchanged, and a failing fchmod does not turn into a lock error.